The canvas class mixes portable pixel code with Windows-only device-context and DIB-section handling behind `#ifdef _WIN32`. The portable plotting code should be able to use a canvas with no platform code in it. The window program still needs pixels it can copy straight to a window. The heap canvas has to keep working and become testable with other memory.

Today the `Canvas` in app/canvas.h holds opaque `void*` handles for the memory DC, the DIB section and a default window. Its Allocate/Release/ReleaseDevice work with those on Windows, and `SetWindow` and `Blit` sit behind `#ifdef _WIN32`. So the header that plotting and export code include carries the window program's business. The cleaner split is to make the canvas take a `CanvasMemory` that hands out and gives back pixels, with heap memory as the default. The canvas moves to plot/canvas.h with a virtual destructor and a protected `Memory()` accessor. The Windows part becomes a derived `DibCanvas` in win/dib_canvas.h that probably owns the DC, the DIB and `Blit`. I prefer this to keeping the `#ifdef` because it lets a test inject memory.

This window class header then swaps its include and holds a `DibCanvas canvas{1, 1}`. Callers of `SetWindow` and `Blit` probably need a look, but their names might be unchanged on the derived class. The tests should pin down the order of memory calls. The first allocation fails, a later one succeeds after a resize, and a same-size resize asks for nothing. A zero-size resize releases without allocating, and a release comes before the memory is destroyed. A failed allocation leaves `bits()` null, so Fill does nothing and SaveBMP fails.